The customer finder on the dealer screen (search by name, by mobile number, by home phone) writes its own Jet query text. It does not share the device search's path, so a contains-search of the name cannot be read the faster way the engine offers. Its row order is also not fully defined when names or numbers repeat. The finder should give exactly the rows a plain LIKE gives, still capped at 200 and with the name results still grouped. Typed text should match letter for letter, and ties should come back in one fixed order, so the list is quick and predictable.

Today `NameQuery`, `GsmQuery` and `PhoneQuery` on `Form55` each glue a fixed `SELECT TOP 200 Gelyer,adsoy,…,mustcno FROM Kayit WHERE` prefix to a LIKE built with `LikeText`. The name search uses `'*term*'` and a GROUP BY over all eight fields. The number searches use `'term*'` and order by `Ceptel` or `Evtel`. Because the query is finished text, the database layer can only run it as Jet. It cannot see that this is a contains-search of one column and choose a better reading. When two customers share a phone number, or a group has several records, nothing fixes which row comes first.

The shared search description, `db::NameSearch`, already carries all of this: table, columns, searched column, match kind, term, wildcard handling, limit, order and grouping. Its contract is the rows of the plain LIKE, in a total order that ends on the key, with a group shown by its record with the least key. So I will have the three methods return a `db::NameSearch` rather than a string. One could keep the strings and swap in `ContainsCondition` for the name, as the benchmark used to do. That would still leave the order open and keep two ways of building the same search. A small `CustomerSearch` helper fixes the table, the eight columns, `Wildcards::Literal` and the cap of 200. `NumberSearch` adds the starts-with match and the order by the searched column. `NameQuery` uses a contains match and sets `grouped`.

Edge cases: a typed `*`, `?`, `#` or `[` must be matched as itself, which the literal wildcard setting covers. Turkish case folding and very common or very rare names must give the same rows as the plain form. Callers such as `Text1_Change` and anything that turned the string into a recordset need a look, since they now pass a search, probably to the `Recordset` constructor that takes one. The `DealerData.h` include probably no longer has a use here. The benchmark can call `Form55::NameQuery` directly instead of copying its text.

A test should build each of the three searches for common, rare, no-match and Turkish-case terms. It should compare their rows, field by field and in order, with a plain-LIKE Jet translation that orders by the column and key, or by minimum key per group. It should also check that the cap of 200 holds.